Start-up and scene loading take noticeably long, and there is no way to tell which part of the time goes to reading asset files, descrambling them, decoding images, importing meshes, compiling shaders, registering sounds or drawing the first frame. I want each of these phases measured so that load time can be attributed before anything is optimised. Along the way, the obvious costs in the file path should go: the descramble step works one byte at a time, and the sound code keeps its own copy of a plain, non-redirected file read. Existing callers and behaviour must stay intact.

Today ReadWholeFile does two jobs in one body. It first decides whether a redirected copy of the path exists as a regular file, then opens the chosen target, sizes a std::vector<BYTE>, reads into it, and on any failure swaps in an empty vector so nothing partial is handed over. The sound manager needs the same read without redirection, so it carries its own ReadPlainFile that opens, resizes, reads and trims to what was actually read. That is duplicated code, and it is also a second place I would have to instrument.

I split ReadWholeFile at the point where the target is chosen. The redirect resolution stays in ReadWholeFile, and everything from CreateFileW onward becomes ReadFileAsIs, which takes the path exactly as given. ReadWave then calls ReadFileAsIs when there is no key, and ReadPlainFile goes away. One difference needs a look first: ReadPlainFile keeps a short read and lets the wave parser report what is missing, while the shared routine's handling of a short read decides what ReadWave now sees. The buffer type becomes FileBytes, probably so the buffer does not pay for zero-filling memory that the read overwrites at once. Callers that still pass a std::vector<BYTE> keep working through an overload that reads into FileBytes and copies the result. That copy costs extra, so the hot callers should move to the new type. Whether wave.image is already a FileBytes also needs checking.

For the measurements I use scoped orv::PhaseTimer objects, each naming its phase. The file-read timer goes in ReadFileAsIs and not in ReadWholeFile. ReadWholeFile calls ReadFileAsIs, so putting a timer in both would count the same read twice. Elsewhere the timers go at the top of D3DXCreateTextureFromFileInMemoryEx, D3DXLoadMeshHierarchyFromXInMemory, D3DXCreateEffect and CompileProgram, and at the start of SoundManager::LoadSound. In LoadSound the timer starts before the lock is taken, so time spent waiting on the mutex counts as sound registration. That is acceptable, but it should be known. The first frame is timed by emplacing an optional timer only while a flag shows that no frame has run yet, then setting the flag after Frame returns. Later frames therefore carry no timer.

XorBuffer applies key byte j, from low to high, to byte j of every whole 4-byte word, and applies the tail bytes from the highest key byte downward. The inner loop recomputes a shift for every byte. I build an eight-byte pattern that repeats the key's bytes twice and XOR two words at a time as one 64-bit value. Reads and writes go through memcpy, so alignment and aliasing cannot bite. Because the pattern is laid out in memory byte by byte, the 64-bit XOR lines up with it on the little-endian machines this Win32 code targets. An odd leftover word is handled by the byte loop with the same key bytes, and the tail loop stays as it is.

The edge cases are a length of 0, which falls back to defaultLength, a null buffer, lengths shorter than one pair, and odd word counts. In each of these the pair loop must not touch any byte at or past words times 4.

The XorBuffer test should cover every length from 0 through 23 over a 24-byte zero buffer. That range mixes pairs, a lone word and tails, and the test must check that bytes past the length stay zero. The read test should confirm that ReadFileAsIs returns the plain file's own contents even where a redirected copy exists.